In the interval module, the code that steps through EarDoProblemGroup has no way to clear every answer box's own hint so that the group hint shows over them. Today only the panel's layout code does this. That step needs to do it too, and it should behave exactly as the layout path does.

In `applyLayout`, the `if (module_ == kIntervals)` branch loops over `boxes_` and calls `ApplyHint(b, QString())` on each one, so every box loses its own hint and the panel's hint, set to `IdleHint()` just above when no task or tutor is running, is what the user sees. This logic is buried in a private branch. The EarDoProblemGroup interval step needs the same clearing from outside the panel. Copying the loop into the caller would mean exposing `boxes_` or looping over `box(i)`, and two places would own one rule. So I'm moving the loop into a public method that sits next to `restoreAfterTask` and `IdleHint`, and `applyLayout` will call it.

The method clears every entry in `boxes_`, enabled or not, and does nothing when there are none, just like the loop it replaces. I declare it in the header with a comment linking it to the EarDoProblemGroup interval step. The caller that performs that step probably still needs to call it, and I should check that. A test should pin down that after the call each box's hint is empty, and that `applyLayout` for `kIntervals` still clears them as it did before.